Rendering the text of a long command list is slower than it should be. For every line, it looks up that line's command kind by number, and each lookup is an out-of-line call that also checks whether the index has been built yet. The lookup should cost next to nothing, with the same results as today.

Today Befehlsart::Zu is defined in the source file and keeps a function-local static array of 61 row pointers, filled from tabelle on the first call. Every call crosses into that translation unit and goes through the guard for that static. It then bounds-checks K against 0..60 and returns the pointer or nullptr. The task says a long list's text asks this once per line, so that overhead adds up.

I'll move the index into a private static member, nachKennung, built at compile time with constinit from the same lambda over tabelle. Zu can then be an inline one-liner in the header with the same bounds check. Keeping a function-local static inline in the header would still pay for the guard, and constinit rules that out. It also makes the compiler prove that tabelle is usable in a constant expression, which probably holds, since the lambda only reads each entry's Kennung and takes its address. Two files include commands/BefehlT.h, apparently without needing it, so I'll drop those includes. A test should check that Zu returns the row with the matching Kennung for every kind in the table, nullptr for kinds with no row, and nullptr for -1 and 61.